The telnet load test, which starts the real program and opens and drops a few thousand loopback connections, leans on fixed sleeps and hand-rolled timing loops. At startup it treats a bare TCP connect as "console is up" and then waits a guessed 300 ms for the probe's hang-up. Between refused attempts and in its banner reads it polls with short waits. The test should wait for what actually matters: a real banner, a reconnect, the data arriving. It should say which connection failed and read more simply, without weakening what it checks.

Today the test sets up a temporary home by hand. It creates a config directory, a videos directory and a temp directory, then opens a QFile and writes the Sentorix.conf contents. It finds a free port through a probe QTcpServer and starts the program. Readiness is a loop that calls connectToHost with a 500 ms waitForConnected and a qWait(100) between tries, for up to 20 seconds. A qWait(300) follows so that the probe's own hang-up is handled. That is the weakest spot. A connection that is accepted is not a console that serves: the client may be turned away without a word. The 300 ms pause is only a guess at how long the program needs.

The main loop repeats the same pattern in its own form. It tries to connect, and on failure increments refused, sleeps a millisecond, aborts and tries again, all against an elapsed timer. If a connection never comes, it breaks out, and only the later QCOMPARE(connected, Connections) reports the problem, without saying which client it was. readUntil also polls: it calls waitForReadyRead(100) in a loop and checks the socket state to decide when the peer is gone. At the end, the owner's login repeats the connect/read/sleep loop a third time.

My plan is to drop the sleeps and wait on events with a QDeadlineTimer. readUntil keeps reading while the text is missing and either bytes are buffered or waitForReadyRead returns within the remaining time. A closed peer or an expired deadline ends it, so the state check is no longer needed. A small connectTo aborts, connects and waits, counting each failure in refused, until a deadline passes. Because it aborts first, a retry starts from a clean socket with no sleep. On top of that, greeted retries until the banner "Password: " really arrives, since a client that gets in but is turned away simply tries again. I use greeted both for startup and for the owner at the end. At startup the owner then aborts, which replaces the probe-hang-up pause with a known state: one client has been fully served.

In the loop, one 120-second deadline covers every connection. A failed connect becomes a QVERIFY2 that carries the index i, so the separate connected counter and its QCOMPARE go away. The three client kinds become an if/else on i % 3. The silent reset and the half-password client no longer call abort themselves. The socket is destroyed at the end of each iteration, which probably drops the connection the same way, but I want to confirm that QAbstractSocket's destructor aborts an open socket. The summary log prints Connections and the time used, taken as 120000 minus the deadline's remaining time.

For setup I use the writeFile helper from TestData instead of the manual QFile, and I still need to check that it reports failure so that QVERIFY means something. The separate videos directory goes: VidPath points at the home path itself, and the temp directory stays.

What the test must still pin down is unchanged. There are no faults. The banner readers add up as served plus turned away plus slow, equal to (Connections + 2) / 3. Slow stays within Connections / 100, and the program is still running. The owner still logs in with "load1" and reaches the Main Menu. One edge case is the first greeted call: if the program never starts listening, connectTo runs until its 20-second deadline and the test fails there, not later.